An append through a descriptor repeats the same single-write retry loop inline that WriteAllAt uses with pwrite. Both need identical handling of interruptions and of writes that take nothing, so the loop should exist once and serve both positional writes and writes at the descriptor's current position.

Today WriteAllAt loops on pwrite, retries on EINTR, and turns a zero-byte write into EIO before failing. The appending code elsewhere repeats that same dance around write() on the descriptor. I want one helper that does a single write of up to n bytes, retries when interrupted, and returns either the count written or -1 with errno set, EIO when nothing was taken. A negative offset selects write() rather than pwrite, so a file opened to append still writes at its end. The catch is that every offset a caller legitimately passes must be non-negative, which holds for WriteAllAt's positions.

WriteAllAt then only advances buf, n and at by the returned count, and its behaviour stays the same. The append loop calls the helper with -1. The helper is declared next to WriteAllAt, with a comment on the -1 convention. A test should check that a zero-length result reports EIO, that EINTR is retried, and that a negative offset appends on an O_APPEND descriptor.